Picking a hub from the list and entering a hub by its address each run their own copy of the password prompt loop. The two copies can drift apart. Both paths should prompt, check and report errors the same way. A hub entered by address should stay remembered only while its last password was accepted.

Right now selectHub handles the whole flow inline. It asks requiresAuth, then loops on showEnterHubIdAndPasswordDialog (with byAddress false) and checkAuth, showing "Wrong password" on a 401 and the response message otherwise, and it wraps everything in loading and exception handling. enterHubByAddress repeats the same loop and adds s_manualHub bookkeeping. I'll pull the loop into a static authenticate(page, Hub*, byAddress) that returns whether the hub accepted the password. For the by-address case it also writes the entered hub back and sets or resets s_manualHub. Around it goes an openHub that owns setLoading, the try/catch and opening the route.

I'm keeping selectHub and enterHubByAddress as thin entry points rather than merging them behind a flag, because their preconditions differ. selectHub refuses while the page is loading. enterHubByAddress first shows the IP dialog. Both new helpers are private statics, so they need declarations in the header next to selectHub. The edge cases are the page disappearing mid-loop (the QPointer ends the loop), a cancelled dialog returning false, and the hub ID typed in the dialog being the one used for the route. A test should check that a wrong password clears s_manualHub and that a hub with no password is remembered immediately.